When the wizard sheet tests run under the dark theme to take the dark screenshots, the update prompt check fails. It expects the question's style sheet to carry the list's literal red, rgb(255, 0, 0), but under the dark theme that red is lightened so it stays readable. The light-theme check should still hold, and the dark-theme pictures should be taken without a spurious failure.

Right now `initTestCase` reads `UPVARRO_SHOT_THEME` inline and switches to the dark palette when it equals "dark". The prompt test then always asserts that `prompt.question().styleSheet()` contains "rgb(255, 0, 0)". Under the dark palette the question's red is lightened for contrast, so that literal is probably not present and the assertion breaks the dark run. The assertion is correct only for a light window.

I want the environment check in one place, so I'm pulling it into a small `darkShots()` helper. `initTestCase` and the prompt test will both call it, which keeps the two from drifting apart. In the prompt test I'll guard only the red assertion with `!darkShots()`. The text, change-log and cancel-button checks stay as they are, because they don't depend on the theme. I'm choosing not to assert the lightened colour here, since its exact value comes from the contrast adjustment. The dark case's readability is meant to be covered by `stateTextsAndQuestionReadOnADarkTheme`, which I still need to confirm checks contrast. A comment at the guard will say so. The light run must keep pinning the literal red exactly.